Every quad vertex is transformed into eye space on the CPU before upload, one scalar component at a time. This runs for every vertex of every quad each frame, so it is a hot path. On SSE2 targets it should do less work per vertex. The uploaded positions must stay bit-for-bit identical to today's, and colours and texture coordinates must pass through unchanged. Other targets should keep working as before. Nothing currently checks the exact bytes that reach the array buffer, so a test should cover that.

Today copyTransformed walks the vertices and computes x, y and z separately. Each is m[r] * p.x + m[r+4] * p.y + m[r+8] * p.z + m[r+12], which the compiler evaluates left to right. It then copies colors and texCoords across. The matrix is column-major, so the four columns at m, m+4, m+8 and m+12 can each sit in one register. Each vertex then becomes three broadcast multiplies and three adds. I keep the adds in the scalar order, ((c0·x + c1·y) + c2·z) + c3, so that each lane rounds exactly as the scalar expression does and the output bits do not move. Under no SSE2 the existing loop stays as the fallback.

I want to avoid a masked or two-part store. An unaligned 16-byte store at vertices.x writes x, y, z and the fourth row's result into the four bytes right after the Vec3, which is probably colors. That is fine only because colors is written straight after from the source. This relies on colors directly following vertices in V3F_C4B_T2F, which I still need to confirm. I also need to look at whether any caller could pass a destination that overlaps the source. If one does, the spill would clobber the colour before it is read.

The test needs the uploaded bytes, so the glBufferData wrapper should record the last array-buffer payload when data is non-null. The test should use a model-view with every one of the 16 entries set, including the last row, because that row's result is what spills. It should also use quads with varied depth, colours and texture coordinates. It then compares each uploaded position with EXPECT_EQ against the explicitly parenthesised scalar sum, and compares colours and texture coordinates exactly.